Each product on the fast path of the grid rounding spends a fused multiply-add only to tell apart rare halfway cases, and this is costly where products run in bulk. The fast path should get cheaper, and every result must stay exactly as it is now.

Today `product_to_grid` forms p = x·y and snaps it to the grid by adding and subtracting a signed copy of `b.unit`. It flags the step as unusual when |p| is not below `b.unit`, which also catches NaN. It also flags it when p sits exactly half a step from the grid point and `std::fma(x, y, -p)` shows that the exact product differs from p. That fma runs for every element, yet it only matters in the tie case, which is rare. I drop it and flag every exact halfway p as unusual. Such steps then take the slow way, which rounds the exact product anyway. This costs a little on exact ties and removes a multiply-add from each fast step. I update the comment so it says halfway steps go to the slow way.

With this, the squares of differences can probably share this product check. The difference is tested for exactness with `sum_error`, so I can drop the separate suspect routine. Any other callers of `product_to_grid` still need a look, to confirm they handle the extra unusual flags through their slow way. Tests should pin down three cases. The first is an exact tie whose product equals p. The second is a tie where the product does not equal p. The third is |p| at or above the unit. In each case the result must match the slow way bit for bit.